The derailment check in the tram step is on a hot path: it runs for every inner axle of every tram on every tick. It works out the speed a rail's class allows from the class value using two divisions. A small cache skips that work only while consecutive axles share a class, so mixed track still pays for it often. I want this check to cost less per axle. The derailment outcome must stay exactly the same for every speed and rail class, because the accident rules and replays depend on it.

Right now `CheckDerail` keeps `limitParam` and `limit` across the axle loop. When `RailParam(pa.Rail)` differs from the last value it recomputes `(param * 0.3 + 15) / 3.6 / 25`, then sets `found = 1` if `Speed` exceeds it. The cache only helps on runs of axles over rails of one class. Every change of class along the train costs a multiply and two divisions. The branch on `param != limitParam` also adds its own unpredictability.

The rail class is a small integer. The checks around it, `param >= 153` and `param + 7900` against a draw from 8000, suggest it fits in 0..255. So I can build a 256-entry table of limits once at static initialisation with a lambda and read it by `param`. The table uses the same expression on the same doubles, so each entry should be bit-identical to what the loop computes today. The `Speed > limit` comparison keeps its strict form. I prefer this to a better cache or a hoisted reciprocal. Folding `/3.6/25` into one constant would change rounding and could flip a borderline derailment. A table drops the per-axle state and the branch while keeping the exact values. The cached pair of locals goes away, and `<array>` is needed.

The risky edge is range. If `RailParam` can ever return a negative value or anything above 255, the lookup reads out of bounds, where the old code just computed a limit. I still need to confirm its return range, probably from a byte field. A test should compare the table with the formula for every class from 0 to 255, bit for bit. It should also check that a speed just above and just below a limit still gives the same `found` result as before.